The gateway tests against the simulator and libmodbus check traffic against hand-typed hex strings. These include the MBAP request heads, the address-change request to unit 0, the logged tx and rx lines, and the late-reply header. Those literals quietly encode the read block's start and count, the layout of the parameter write, and the reply's byte count. If any of that changes, the tests break and the bytes are hard to read. The expected frames should come from the same builders the product uses. Then the tests state what they mean and stay correct when the block or parameter layout changes.

Right now the libmodbus write test collects the first 23 characters of three requests. It compares them to literals such as "00 01 00 00 00 06 07 03" and "00 02 00 00 00 21 07 10". It then matches the log against a regex built from the full read request "00 01 00 00 00 06 07 03 00 00 00 10" and a reply prefix "00 01 00 00 00 23 07 03 20 00 64". The address test expects "00 01 00 00 00 06 00 06 00 00 00 09". The late-reply test hard-codes "00 01 00 00 00 23 03 03 20". Between them, these bake in the read block's first register and count, the parameter write's length, and the reply byte count. Other test files are already moving off such literals toward the shared support helpers, so this file is the odd one out.

I will build every expected frame from real builders. The read is modbus::BuildReadRequest(7, device::kReadBlockFirst, device::kReadBlockCount), wrapped by modbus::MbapFromRtu with the transaction number. The write is device::BuildParameterWriteRequest(7, kModuleStart), again wrapped. The address change uses AddressChangeRequest(9). Replies come from ReadReply with kReadBlockCount registers. FrameText turns bytes into text, matching the format LibmodbusRequests and the log already use.

I could instead keep the literals with a comment explaining each byte. That still drifts silently when the layout changes, so I prefer building the frames. I also keep the prefix slicing rather than comparing whole frames. The write's data depends on what the run actually set, so only its MBAP head and function are fixed. The late reply's register values are uninteresting.

The slice lengths need care. A 7-byte MBAP header plus one function byte is 8 bytes, which is 23 characters with spaces. Adding the byte count gives 26 characters. For the tx/rx check I want pwm_voltage as well, so I build a reply whose registers are all 100. Its first 11 bytes are the header, function, count and 00 64, which is 32 characters. The full read request goes into the regex unescaped. That is fine, because the hex text holds only digits, capital letters and spaces, none of which are regex metacharacters. The late-reply reply uses unit 3 and zero registers, and its values are never compared.

The file needs the includes for device/parameters.h, modbus/mbap.h, and the support module_frames and module_values headers. I should check that kModuleStart and AddressChangeRequest live in those support headers. The tests should still pin the MBAP transaction numbers 1, 2 and 3 in order, the function of each request, the unit-0 address write, and the reply header and good/late classification. They should now derive all of this from the protocol constants instead of restating them.